The anchor layout unit tests have grown into many tiny cases that each build their own layout and repeat the same register, measure and apply steps. One of them is even a standalone test outside the shared fixture. Each one checks a single fact, so the suite is longer and slower to read than it needs to be. I want the same behaviours covered in fewer, more cohesive tests that use the fixture throughout. Coverage must stay the same: the empty layout, unmeasured and parentless controls, re-registration keeping its distances, and a parent too small for the measured gaps.

Right now the anchor layout suite has a right-and-bottom-edge test plus four small cases. One checks that a second AddControl replaces the modes but keeps the measured distRight and distBottom. One checks that an unmeasured entry reports -1 for both distances and that a widget with no parent is left at kStart. One checks that a too-small parent gives a zero, not negative, size. The last is a plain TEST outside the fixture, showing that MeasureAll and ApplyAll on an empty layout do nothing and that Find(nullptr) returns null. Each builds its own CAnchorLayout and repeats the setup, and the empty-layout case does not share the fixture at all.

I can fold these into two tests without losing any assertion. The too-small-parent check fits at the end of FollowsTheRightAndBottomEdges. That test has already resized the parent back to 400 by 300 and confirmed every child returns to kStart. Child(4) there stretches in both directions, since it grows to QRect(100, 50, 130, 70) when the parent grows. So shrinking the parent to 200 by 150 and applying again should leave it at kStart's top-left with a QSize of zero. That is the same claim the separate test made with Child(0) set to stretch both ways. Comparing the whole rectangle is also tighter than checking topLeft, width and height one by one.

The other three cases become one test, RegistrationMeasuringAndParentlessControls, run in the order a real caller would take. It starts with the empty layout: MeasureAll and ApplyAll with nothing registered, then Find(nullptr) is null. This now runs inside the fixture, which is harmless because the fixture only creates the parent and children. Next Child(0) is registered as Move/Move before any measuring, and both distances should read -1. Then the parentless widget is added as Stretch/Stretch and MeasureAll runs over both entries. That also proves measuring skips or tolerates the orphan, not just applying.

Re-registration comes after that measure. Child(0) is registered again, this time as Keep/Stretch. Find should report the new modes while distRight stays 220 and distBottom stays 210, the values the old test expected for this child. I switch to Keep/Stretch rather than the old Move/Stretch so that ApplyAll at the end uses a different mode pair from the earlier Move/Move registration. The parent size has not changed since MeasureAll, so Keep horizontally and Stretch vertically should both leave Child(0) at kStart. The orphan must also stay at kStart. That last apply checks two things at once: the replaced modes do not move a control whose parent kept its size, and ApplyAll tolerates an entry with no parent.

One edge to watch: the unmeasured -1 checks must run before MeasureAll, or they would see real distances. The re-registration checks must run after it, or they would only show that -1 survives. I also call Find once into a local for the re-registration checks, followed by an ASSERT_NE, so a missing entry stops the test cleanly. For the -1 checks I call Find directly after its own ASSERT_NE to keep that block short.

Nothing outside this test file should need to change. The behaviours pinned down stay the same: an empty layout is a no-op, -1 distances before measuring, replaced modes with kept distances, parentless controls left alone, and clamped zero sizes under a too-small parent.